The new script window has to meet the rule that every window can be worked from the keyboard, with each mnemonic naming exactly one control among those shown together. Today the keyboard test does not open that window, so a clashing or missing Alt shortcut in it would go unnoticed.

The test EveryWindowsMnemonicsAreUnique goes through a list of factory lambdas, one per window class (frmSite, frmOptics, frmPrefs, frmTip, frmTimeAlert, frmAbout, frmAlignWiz and others). It builds each window into a unique_ptr<QWidget> and checks that the "&" letters in its captions do not repeat among controls shown together. frmScript, the automation window, is not on that list, so nothing covers its mnemonics. I append a lambda that returns new frmScript next to frmAlignWiz and include automation/frmScript.h. That keeps the one loop over all windows and adds no separate test for this window.

The window probably depends on the scripting objects that are now exposed over D-Bus (Console, Voice). If so, it should still build with a default constructor in the test, like the other windows. I still need to confirm that frmScript constructs without outside state.

The test has to catch two "&" captions that share a letter among controls visible together in the script window. It also has to catch any caption that has no mnemonic when the test expects one.